The rule for where lines break is written out separately in several places: the pipeline's fast byte-at-a-time path, the general text decoder and the older Windows-1251 line reader. The copies can drift apart. The fast path also runs only when the input is exactly the default format, so a Windows-1251 file with other line ends takes the slow route for no good reason. The pipeline should follow the same single line rule as the editor's reader, for any Windows-1251 input. Its output must be byte for byte the same whether the input is fed whole or in pieces.

Today the constructor turns on the bytewise path only when the transform is Convert, the input equals a default TextFormat, the output uses CR LF, and the output is Windows-1251 or UTF-8. In feedBytewise the line handling is done by hand. It keeps m_afterCr to swallow an LF that follows a CR at the end of the previous piece, and m_lineOpen so finish can close the last line. A CR is forced to CR LF by overwriting the byte table's entry for it. A lone LF goes through the table as an ordinary character. This is the same logic the decoder's put() carries, with its own m_afterCr and m_lineOpen and an m_lfBreaks switch. So each copy has to be kept in step with the others by hand.

My plan is to have the pipeline hold a line-rule object built from input.lineEnds, the same kind the decoder now owns. feedBytewise then hands it the raw bytes through split(). It gives back runs of plain bytes, which I map through the table, and a callback for each break, which writes CR LF. finish asks lineOpen() whether to close the last line. With that, the CR override in the table goes away, and so do the two flags. The bytewise condition can also relax to any Windows-1251 input, because the input's line ends are now the rule's concern and no longer something the path assumes. An LF-ended Windows-1251 file gets the fast path too. A more general byte table that knows about neighbours is possible, but it would be yet another copy of the rule, which is exactly the problem.

The other half is the conversion itself. pass() currently branches on the transform. It holds back an incomplete reference tail only when decoding, and it picks appendReferences or appendText. I would rather give both directions one entry point for converting a piece and one for finding how far a piece may safely go. The pipeline then just appends the text up to that end and holds the rest. The byte table is built through the same conversion call, so the fast path makes of each byte exactly what the general path would. Renaming the enum to Conversion with ToReferences and ToText fits that better than Transform with Convert and Decode. The code page now comes from CodePage1251::instance() and no longer from a raw read table.

runPipeline, the whole-input reference, is only used to check the piecewise pipeline. It depends on a free decodeText that the decoder header is losing. It belongs with the test fixtures, built from decodeText, the conversion entry point and encodeText, and the tests need to call it through the test namespace. The file-check test also moves from LineDecoder to TextDecoder with the default format, and from the old free functions to Windows-1251 test helpers. Callers elsewhere that named Transform probably need updating too, which I still have to look over.

The edge cases are all at the piece boundaries. A CR ends one piece and its LF starts the next. An LF is a break in an LF file and a character in a CR LF file. An empty final feed from finish must not disturb any state. The line must close only when something is left open, which an empty input is not. The output BOM still goes out once, before the first bytes.

The test that matters is the existing one: for every input and output format and both conversions, feeding the bytes at the cut points must give exactly what the whole-input reference gives. Inputs should include CRs right at cuts and lone LFs under both line-end settings. The decoder fed in pieces must also agree with the line rule's expected text.